The logic for copying, cutting and pasting a timetable cell lives in several places: the solution window's commands, the fuzz harness that drives them, and the drag code. Each place has its own way of reading which session part is in a cell, and the bounds checks differ between them. The cut and paste steps for sessions and free texts are also written twice. The copies can drift apart, and the fuzz harness may end up testing code the window never runs. Menu commands, the harness and dragging should all share one implementation of these steps, so they behave identically.

Right now the solution window's command handlers do copy, cut and paste inline. Copy sets SesionCopiada from a file-local ParteEnCelda and TextoLibreCopiado from BuscarTextoLibre. Cut does the same, then saves the free text's contents, calls QuitarSesion, and if no session was copied puts that saved text back into TextoLibreSeleccionado. Paste copies SesionCopiada into SesionSeleccionada and picks TextoLibreSeleccionado from the copied free text. The fuzz harness's CortarOCopiarSesion and PegarSesion repeat these steps almost word for word. The drag code has a third ParteEnCelda. The three helpers don't agree. The window checks the entity against CuentaDeVector(vec), the harness checks it against CapProf, and the drag version also checks that dia is non-negative and that the cell is inside CeldasDia(). So a fuzz run can accept or reject a cell differently from the real command.

The primitives module already has a ParteEnCelda built on IndiceCelda and Parte(p), but it sits inside an anonymous namespace. I plan to take it out of that namespace and declare it in the header. Next to it I'll add three small operations: one that records the copied cell, one that clears a cut cell while keeping its free text selected, and one that prepares the selection before PonerSesion. The window and the harness can then each call one line per step. This beats picking one of the existing copies and sharing it, because the primitives already own QuitarSesion and the cell indexing, and the harness is meant to go through exactly the code the window uses. I still need to check that IndiceCelda's range check and Parte(p) cover what the old checks rejected: negative and too-large entities, a missing Celdas array, out-of-range cells, and values beyond UltimaSesion.

There is one edge case in the cut step. The old code only dereferenced PtrTextoLibre when TextoLibreCopiado was zero or more. If the shared version calls PtrTextoLibre(-1) directly and tests for null, I have to confirm that it returns null for -1. If it doesn't, I'll keep the guard. The paste logic moves over unchanged. A copied text with a negative Posicion is left as it is when no session was copied. With no copied text, or with a session copied, the selected text is cleared and its Posicion set to -1.

Other changes: the drag code must include the primitives header and drop its local helper. The harness no longer needs the free-text header, and its SesionCopiada check for identity stays as it is. Tests should cover these cases: cutting a cell that holds only a free text leaves that text's contents selected after it is gone; pasting after copying a session clears the selected text; copying an empty or out-of-range cell gives -1 for both values; and the window path and the fuzz path give the same state for the same cell.